Two test files each carry their own identical copy of a helper that computes a single named column for a pair of groups under given method settings. The duplicates can drift apart. I want one shared definition that both test suites use, with no change in what the tests check.

In this file a local ColumnValue looks up the column index with FindColumn and puts that one column into a ColumnSelection. It runs ComputeColumns into a zeroed ColumnValues and returns the entry. The exact-score test file has a byte-for-byte copy. The test helper header already provides shared pieces such as Agrees and OwnPrecision under the testing namespace, so that header is the natural home. I will move the function there as an inline function, so that including it from several translation units does not break the one-definition rule.

In both files I drop the local definition and add a using-declaration for testing::ColumnValue next to the existing ones. The call sites keep the same signature and stay unchanged. Each file keeps its own SettingsOf, because the two versions differ: one takes an alternative and a gamma, the other reads a ReferenceRow. It is probably worth checking whether any other test defines a conflicting ColumnValue. Behaviour is identical, so the existing tests should pass unmodified and no new test is needed.